Two parts of the public header promise less than users need. When tags are read as stored, single-byte text that is not valid in the legacy encoding loses bytes, so two different stored strings can come out identical and look like duplicates. The fingerprint store can hand a moved file's entry to a copy or hard link while the original still exists, or to two files in one run. When it reuses an entry it files it under the new path as well, so entries double instead of moving. Reading as stored should keep every byte, so that different strings stay different. A stored entry should only ever serve the file it was stored for. Opening a file that is not a store, or a store from a newer version, should be refused with nothing written to it.

Today `ReadTagText` sends every single-byte field through `LegacyToUTF8`, which drops bytes that are invalid in the legacy encoding. In the default mode that is acceptable, but `TWINTONE_TAGTEXT_AS_STORED` exists to report what the file really holds, and dropping bytes there makes distinct fields compare equal. I want that mode to use a whole-string conversion. If the text is valid in the legacy encoding and converts back to the same bytes, it is read in that encoding. Otherwise the entire string is read as Windows-1252, and its five undefined bytes become the C1 controls of the same value. I am deliberately not falling back one byte at a time. Mixing two encodings inside one string would let different inputs collide. Converting the whole string keeps the mapping one-to-one, except where two strings hold the same characters, one in each encoding. The default mode keeps its current behaviour, and its comment should now say that invalid bytes are dropped.

The store's move detection matches only on size, modification time and a hash of the first and last 64 KiB. That means a copy, a hard link, or a different file with the same ends is indistinguishable from a moved file. The current `Find` then also files the entry under the new path, so entries double. I will let a moved entry take over only when nothing like it remains at the old path. An entry can be lent to one file per run, which needs a `BeginRun` to reset that bookkeeping together with the counts. The entry then moves to the new path instead of being copied. Each path keeps one entry per seconds value, and `Prune` must drop entries of every seconds value.

This changes the schema, so `kStoreSchemaVersion` goes to 2 and older stores are migrated when opened. `Open` must check that the file is a store, and that it is not newer, before it writes anything, including when the file is empty or belongs to another program.

Tests should pin down these cases:
- A rename moves the entry rather than doubling it.
- A same-ends piece sitting beside the original gets nothing and leaves the original's entry in place.
- No entry is handed to two files in one run.
- Separate seconds values keep separate entries.
- A foreign file stays byte-for-byte unchanged after a refused open.
- As-stored reading keeps differing bytes distinct.